When the database directory sits on a read-only filesystem, the hint tells the user to open a drop-in with "systemctl edit zeitsync.service". That only covers one unit. The check unit also needs the path freed. The hint should name the single shared drop-in file that both units read, so that following it fixes both.

Today FileHint, in the read-only-filesystem case, tells the user to free the directory with ReadWritePaths= "in einem Drop-in" and points at "systemctl edit zeitsync.service". That creates an override for the main service only. The check service (zeitsync-check.service) would still see the directory read-only, so the advice sends people into a half fix. The README installation section, which the hint cites, probably sets up one file, /etc/systemd/system/zeitsync.service.d/datenbank.conf, with a link to it from zeitsync-check.service.d. The hint should name that exact path and say that both units read it. A generic command would not make sure the one file both units share is the one that gets edited.

The text changes only inside the string. The account, directory and file parts stay put, and the directory still comes from the parent of the database file. I also need to check that the README really describes this layout. The ConnectHints test AReadOnlyFileSystemIsNamedAndNotThePermissions compares the whole message, so it must expect the new wording word for word. That includes the full drop-in path and the mention of zeitsync-check.service.d.